"Back Up Now" copies every data file in one blocking call once a folder is picked. The window freezes and nothing shows which file is being copied or how far the backup has got. The backup should show its progress file by file, the way the tagged-file actions already do.

Today backUpNow's fileSelected lambda calls datacare::backup synchronously. It passes no progress callback and collects a report. It then flips m_running back and shows a "Backup Verified" or "Backup Failed" message. The event loop is blocked for the whole copy, so a progress window could not repaint even if one were open. I want the backup broken into steps the UI can drive: start, one copy per file, then finish, which writes the manifest. Each step after start is posted with QTimer::singleShot(0) so the window updates between files. A progress callback inside a single call would still block the loop, so stepping is the better fit. The code also suggests reusing runAction's window, so I pull its window construction out into openProgress and share it.

The manager holds the run in a unique_ptr. A forward declaration of the run class is enough here because the type is only completed in the source file. backupStep checks m_token so that stale steps are dropped. The guards need care. The picked-folder path becomes public as backUpInto so a test can drive it. It refuses while m_running. A failed start, a failed copy and the end of the file list all pass through backupEnded. That function closes the window, clears m_running and reports. A test should cover a successful backup that reaches finish and a start that fails on the working folder itself, and check that m_running resets in both.